A control painted on its own surface is always filled with its Color first. With Color clNone it cannot show its parent behind it; it shows a blank or stale surface instead. Controls such as a chart panel with no colour need to look see-through, showing the parent's face wherever they leave pixels unpainted. A subclass also needs a way to skip or replace the fill step.

Right now TCustomControl::PaintSurface calls EraseSurface with Color() and then fires Paint. The fill is hard-wired there, so a subclass cannot skip it or change it. Nothing puts the parent's pixels onto the surface either. A panel that draws every pixel itself still pays for the fill. A control meant to look transparent gets its own stale surface or the clNone result, not what lies behind it. I will add a see-through switch to TCustomControl, with an accessor and a setter that invalidates. When the switch is on, the surface first takes the parent's own rendering of the area under the widget. I render the parent itself with its window background and leave out the other children, so the control shows its parent and not whichever siblings happen to overlap it. After that comes a virtual EraseBackground, whose base version keeps the Color fill, and then Paint. Subclasses override the erase step rather than the whole paint path.

The chart panel will turn the switch on when its Color becomes clNone. It will erase only when a global flag asks for it. It will also stop reusing its buffer while see-through, because the buffer holds an old copy of what was behind it. The test puts a see-through box on a red form and paints a blue square. The square must be blue, and the unpainted pixels, including the far corner, must read red. After switching back and setting yellow, an unpainted pixel must read yellow.